Every caller that needs the running game digs it out of the main form by down-casting the root mode's child, and some of them skip the null check on the root. The form should answer "which game mode is running" itself, giving null before the first frame makes the game and after it ends. The demo pilot, the trace writer, benchmarks and tests would all use that one answer.

Today main builds a small lambda, game, that checks f.Root() and then dynamic_casts Root()->Child() to TGameMainMode. The demo steering and the per-frame trace line both go through that lambda. Benchmarks, the demo test harness and the form test repeat the same cast, and they skip the Root() null check. So every caller needs to know how the mode tree is laid out. I want the form to keep a mainMode pointer. It is owned by the root and set when the first frame makes the game. A MainMode() accessor returns it, and it is null before that frame and after teardown. That is better than just copying the lambda into a shared helper, because the form knows exactly when the pointer is valid.

Here the lambda goes away, and both BeforeFrame and AfterFrame call f.MainMode(). Trace output should stay the same, and the g null guard stays in place. The same swap is needed in the other call sites. A test should check that MainMode() is null before the first RunHeadlessFrame and non-null after it. I still need to look at where the root replaces or drops its child, so that the pointer is cleared and never left dangling.